Tests across the converter reach straight into the word stream's fields. They read and write `currentWord` directly, and they compare `wordPending` against 0 and 1. That ties every test to how the stream stores its state, so the stream can't be made to guard its own invariants without breaking dozens of assertions. The main-loop, pre-phase and dispatch tests here, along with the command tests elsewhere, should check the current word and whether it is still pending only through the stream's own interface.

Right now the stream in the conversion context is plain data. The tests in this file check `w.c.stream.currentWord` and `w.c.stream.wordPending` directly. `wordPending` is compared against 0 or 1 as though it were an int. Other test files do more than read it: they assign `currentWord = Next()` to step onto a word, and they set `wordPending = 1` (sometimes together with a word) to fake an unconsumed word. The stream is being reshaped to own that state through accessors: `current()` for the word, `pending()` as a boolean, `Take()` to advance, and `Keep()` or `Keep(word)` to leave a word pending. So every test has to move to that interface, or it won't compile once the fields become private.

In this file the change is mechanical. It covers the pre-phase tests, which end at a handler returning zero or leave 0xD009 pending, and the dispatch slot cases for a character, a group, and a dropped word. Each `currentWord` read becomes `current()`. Each `wordPending == 0` or `== 1` becomes `EXPECT_FALSE` or `EXPECT_TRUE` on `pending()`. Going boolean drops the implied claim that the flag could hold some other integer. Only the spelling of each expectation changes: the expected words and pending states stay exactly as they are, so the assertions still pin down the same behaviour, such as a character staying pending after dispatch and a dropped word not staying pending.

Callers that wrote the fields need more thought. Replacing `currentWord = Next()` with `Take()` only works if `Take()` really pulls the next word through the same path. Likewise, `Keep(0xD075)` must set both the word and the flag, as the old pair of assignments did. The implementation of those two still needs a check against the old assignments. The remaining test files and any production code touching these fields have to move in the same step.